Databases made by the program, and the way it checks an existing file, fall short in three ways. Older databases carry an index on IsDelete alone that steers the engine to the wrong index. Nothing records which index set a file has, so such files are never brought up to date. A damaged copy that still has the right tables is accepted and then loses rows. Also, a newly made database and its journal get whatever permissions the process's mask allows. New databases should come out current and readable only by their owner, older ones should be upgraded, and damaged ones refused.

Today CreateDeliveredDatabase reads two resources, the schema and the delivered rows. It runs them inside one BEGIN/COMMIT on a temporary ".new" file and moves that into place. The indexes live inside the schema script, and nothing stamps the file with a version. IsProgramDatabase opens the file, runs a "Where 1 = 0" select on each expected table, and returns true if none throws. So an existing database with the old indexes is indistinguishable from a current one. A file with readable table definitions but broken pages passes the check.

I want the indexes in their own script so the same text serves two purposes: building a new database and rebuilding the indexes of an old one. Creation runs schema, then indexes, then rows. It then sets PRAGMA user_version to the current schema version, all in one transaction, so an interrupted build never leaves an unstamped file behind. The missing-scripts check now also covers the index script. The version constant probably belongs next to the setup declarations in the header, and the comment about versions before 2 suggests it is 2. I still need to confirm that.

For existing files I add an upgrade step that reads user_version, which is 0 on every file made so far, and does nothing once it is current. Rather than trying to know which index names each old version used, I drop every index whose name starts with "IX_". The underscore is escaped in the LIKE, since a bare underscore matches any character and would catch unrelated names. I assume the program's indexes all follow that prefix, and the index script needs a look to make sure. The drops, the new indexes and the version stamp go through a TTransaction, so a failure leaves the old indexes and old version in place. When no IX_ indexes exist, the drop list is empty and only the index script and pragma run. The caller that opens the main database still has to call the upgrade. A separate table-presence check is useful there too, counting the five program tables in sqlite_master, so an empty or foreign file is not "upgraded".

For damage I run PRAGMA quick_check at the end of IsProgramDatabase. It answers a single row "ok" when the pages are fine and one row per problem otherwise. So I accept only RecordCount() == 1 with that text. Any engine error still lands in the existing catch and returns false. quick_check reads every page, so it costs time on a large file. It only runs when the program decides whether a file is one of its databases, which seems acceptable.

For permissions, the engine creates the file and its journal itself, using the process mask. So I hold an owner-only creation guard across the open and the script. After the rename I also set owner-only permissions on the final name, in case the move or a pre-existing file keeps other bits. The guard is scoped inside the try, so it ends before the error paths and the rename.

Tests should pin down several things. A freshly created database reports the current user_version and has the expected indexes. A database with an old IX_ index on IsDelete and user_version 0 loses that index after the upgrade, gains the current set and reports the new version. A second upgrade is a no-op. A file with the right tables but corrupted pages is rejected by IsProgramDatabase. Where the platform allows, the created file is not readable by group or others.